When the widget host is launched with a standard descriptor already closed, which happens with some launchers, the numbers 0, 1 or 2 are left free. The next file or GLib object the host opens takes that number. Our stdin can then turn out to be an internal eventfd, and the bar's output can land in whatever file happened to get descriptor 1 or 2. The host should behave predictably in that situation. It should fill closed standard descriptors harmlessly, and the bar mode should refuse to run with a clear message when stdout was closed, since the bar reads the widget from stdout.

Today main goes straight from argument setup into the commands. Nothing checks whether descriptors 0–2 exist. open() and similar calls always hand out the lowest free number, so a closed stdin or stdout gets quietly reused by the first thing that opens a descriptor: GLib's eventfd, a watched folder, an output file. Later writes to STDOUT_FILENO or stderr then go somewhere unintended.

The fix has to run at the very top of main, before signal setup or CLI parsing could open anything. For each of STDIN_FILENO through STDERR_FILENO, I probe with fcntl(F_GETFD) and treat only EBADF as closed. Any other error I leave alone. For a closed descriptor I open /dev/null, read-only for stdin and write-only otherwise, with O_NOCTTY. The lower descriptors are open by then, so open() must return exactly that number. If it returns anything else, I call _Exit with EX_OSERR instead of carrying on with a scrambled table. I use _Exit because there is nowhere trustworthy to report the error.

Filling stdout with /dev/null hides the problem from the bar mode, which would then write every line into nothing. So I record which descriptors were closed and pass the stdout flag into BarCommand::run, which now takes a bool. There the command logs that standard output is closed and returns EX_USAGE. Other commands ignore the flag, and the stdin result is recorded but unused for now. Tests should start the host with each of fd 0, 1 and 2 closed. They should check that the process does not misroute output, that `bar` with fd 1 closed exits with EX_USAGE and the message, and that the other commands behave normally.